The chart benchmark times only how single boxes are built: their settings, text lines, shadow, ports and layout. Now that a real ancestor chart is built from a project database, we have no way to see what a whole chart costs. I want the benchmark to also build ancestor charts on complete pedigrees of several sizes (8, 10 and 12 generations). For each chart it should report the box count, the total time, the time spent in each stage of the build, and the peak memory. That way slow stages or memory growth in large charts show up before users meet them.

Today the benchmark takes an optional count, reads the [Box] settings from a command file, builds that many boxes as the chart layouts do, and prints the per-box costs, including re-reading and releasing them. Its file comment lists exactly those steps. Nothing in it touches the ancestor chart, which now opens a project, walks the parents and then builds, arranges, draws and connects boxes. Box timings say little about where a 12-generation chart spends its time, so I want whole charts measured stage by stage.

The chart doesn't expose timing hooks, but it does announce its progress through the status bar. The verbose batch output in the program test shows the sequence: "Opening Database", "Counting People", "Sorting the list", "Building the boxes", "Arranging the boxes", "Drawing the boxes", "Connecting the generations together", "Cleaning up the paperwork....", and then "Sizing the chart...". So I'll install a StatusBarHost of my own, made current in its constructor and cleared in its destructor. It stamps the clock whenever a text matches the first text of a phase, and once more on "Sizing the chart...". I group counting, sorting and building into one "boxes" phase. Opening the database and walking the parents together form "collecting". A phase lasts from its first text to the next phase's first text, and the last phase ends at the sizing text. This takes no change to the chart code, and it measures exactly the stages the user sees announced. The cost is coupling to those literal strings: if one is reworded, its stamp stays at its default value and the numbers go wrong without any error. I accept that for a benchmark. The remaining host methods return fixed sizes, a text width of seven per character, or do nothing.

Opening the project is counted inside "collecting", and I want it reported on its own. Before building the chart, I open the same project separately with ProjectDatabase: Open, LoadOptions from the command file, and ReadPerson(1). I time that, print it as "database", and subtract it from the first phase. This is approximate, since a second open may be warmer, but it separates the I/O cost from the walk.

For the inputs I generate each pedigree with BuildPedigreeProject into a ProjectWriter and write it under a temporary "chart_bench" directory. The command file gives the [Box] section plus an [Ancestor] section: the generation count, gaps of 40, 10, 10 and 5, and ProcessSibling=TRUE. It also gives a [database] section with the project file and startperson=1. I then run BuildAncestorChart into a fresh CQuorrelModel with no default-property source. Boxes are counted by dynamic_cast to CIndiBox and printed next to the total component count. Peak memory comes from getrusage ru_maxrss divided by 1024, which gives megabytes on Linux where the value is in kilobytes. It is a high-water mark, so I label it "so far": each larger chart inherits the peak of the earlier ones. Running 8, 10 and 12 in ascending order keeps that reading meaningful.

After the existing box measurements, main creates the directory, runs the three sizes and removes the whole directory. The generated project and the command file are left behind only if the program crashes. The new includes are the model, the chart, the database, the status bar host, the project writer and its synthetic pedigree, and sys/resource.h.

This is a benchmark, not a test, so there's nothing to assert. For correctness I rely on the chart's own tests and the controller test, which checks that a 3-generation run produces 3 boxes. I will check by eye that the box counts grow with the generation count and that the phase times add up to roughly the total.